The Intake exposes its collaborators and state as public members that anyone can rewire, such as the network buffer, the log pointer, the ring-drain callback and the listing flags. Its dependencies should be passed in at construction and its state reached through accessors, so that Intake keeps its own invariants. Tests and callers have to follow the new interface.

Intake is being restructured. It now takes its info sink, network input, logs, header date format and listing state in its constructor. The listing state becomes something callers get through Listing() instead of a public Listing field. In this test file only two tests touch it, NoTextIsBuiltWhenNothingWantsIt and QuietPositionFramesAllocateNothing. Both switch off DecodedListing through in.Listing.DecodedListing. Their point is that with the decoded listing off and logs.open false, no text gets built and a quiet position frame allocates nothing.

The member access no longer compiles, so both calls become in.Listing().DecodedListing = false. The accessor probably hands back a reference to the ListingState held by Intake. If it returned a copy, the assignment would do nothing and the tests would go on passing without testing anything. It is worth confirming that it is a reference. The fixture that builds `in` probably needs the new constructor arguments too, which still needs a look. What the tests check stays the same.